Batch writing still can't be reached from the main window. The Program menu's Batch Writing item is hidden and does nothing. The toolbar's MWrite button is hidden and has no action. Users who need to program several radios in a row have no way to start it. Both entry points should be visible and should open the batch-write window. The menu caption should end in an ellipsis, because the command opens a dialog. The toolbar button should have a proper tooltip.

Right now buildMenus adds mnuBatchWrite with a null handler and visibility false. buildToolbar gives the MWriteRadio entry an empty run function. It also explicitly hides the action at index 11, with a comment saying batch writing is never offered. I plan to wire both to one call that opens the batch window, so the menu and the toolbar can't drift apart. Then I drop the index-11 hide. Keying on the index was fragile anyway. I also rename the caption to "&Batch Write..." / "批量写入(&B)...", since it now opens a window. I add the MWriteRadio→mnuBatchWrite pair to the tooltip map in applyCaptions, so the button gets its tooltip the same way the other buttons do.

The test has to follow. mnuBatchWrite leaves the hidden-actions list and gets a positive isVisible check. The other hidden items stay as they are. In the toolbar loop, the expected tooltip at the batch slot becomes "批量写入(B)...". I expect the tooltip derivation to strip the accelerator, since the other tips in the list appear without "&", but that needs a look. Every keyed toolbar action should now be visible, so the `i != 10` exception goes away. The loop's accessible-name branch then also covers the batch button. That way the screen-reader text is checked for it too.